The BER meter tests check the four displayed texts one field at a time and split the default-interval behaviour over two tests: a first-frame check and a separate steady-error check. When a value is wrong, the per-field assertions only report one slot, and the two tests repeat the same setup. I want one test for the default interval that compares all four texts together, for both the first frame and a steady stream of errors. A failure should then show the whole display at once.

Right now FirstFrameWithTheDefaultInterval feeds Clear(0, 1, 0, 0) into the fixture's decoder and asserts texts[0] through texts[3] separately. SteadyOneErrorPerFrameFillsAllFourFields feeds Clear(0, 1, 0, 1) twelve times and loops over the texts expecting "6.391061e-005" in each. Both describe the same thing, how the default interval fills the window, so I am merging them into DefaultIntervalFillsTheWindowWithSteadyErrors. I am not just chaining more frames onto d, because d already holds the first frame. That would change the window contents, and the expected strings would no longer match the old steady case. So the steady run uses its own fresh Decoder, steady, and still parses exactly twelve frames. The expected values stay as they are: first frame "6.391061e-005", "6.391061e-006" and two zeros, and four times "6.391061e-005" in the steady state.

To compare whole arrays I am adding a local alias for a four-element std::array of strings. This relies on ber.texts being that same array type, which I should confirm in the meter's header. Otherwise EXPECT_EQ will not compile, or it will compare the wrong types. The braced initializer has to go in parentheses, because the macro would split on its commas. The test should pin down both rows exactly, so a regression in any single slot shows the full four-text display. ThreeSecondWindowForgetsTheOldestSlot stays as it is.